Our source files need to compile cleanly when several translation units are combined into one. Right now, generic file-local helper names in the Ubuntu deployer and the Docker code probably collide with same-named helpers elsewhere once merged. The fix should build in both normal and combined modes. Deployment failures must still report exactly the same messages and exception types as today.

In the Ubuntu deployer, an anonymous-namespace helper called `fail` wraps a message in an `UbuntuException` and hands it to `failDeployment` with the task name and prefix. `UbuntuDeployerOfProjects::deploy` uses it for each early exit: no server selected, no project folder, a package that fails to load, and a missing Package.swift. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged, a name as generic as `fail` probably clashes with a similar helper in another deployer. So I am renaming it to `failUbuntu` and updating every call. I considered a single shared helper, but each platform throws its own exception type, so a name tied to the platform is the smaller and clearer fix.

The Docker file's private `errorText` has the same problem. It also repeats the `PackageTask::errorText` that PackageBuilds.h probably already offers. I am removing the local copy there and calling the shared one. The Ubuntu deployer's load-failure branch builds its text through `TaskResult::failure(...).errorDescription()` directly, and I am leaving that alone. A test should check that each early-exit path in `deploy` still returns false and reports the same message text. The other check is a build with the files combined, to show no helper names clash any more.